Several language-text tests run on a DTM that has already gone through InitNew, where the actuator-type rule has applied the selected language's texts. A test that applies texts itself then cannot tell its own result from what InitNew already wrote. This covers a failed call that must change nothing, an element without a dictionary entry keeping its build texts, and a walk stopped by a missing attribute. These tests should run on the elements exactly as the data model builds them: German descriptions and lists, empty labels, no dependency rule run yet. That way each assertion really shows what the call under test did.

The shared fixture for these tests, LanguageTextsFixture, probably brings the DTM up through InitNew. InitNew runs the dependency rules over the new data set, and the actuator-type rule among them applies the texts of the selected language. So by the time UnconvertibleActuatorType checks that a bad variant fails before any text changes, the texts are no longer the build's. If the failed call wrote the same language texts, nothing would show. The same weakness affects TextsFromTestDictionary's "keeps the build texts" case, MissingAttribute's claim that entries after the broken one were not applied, and ShippedDictionaryFiles, which compares the files against the build's elements and German descriptions.

I want a small derived fixture whose SetUp asserts that Model() is non-null and only calls IPrivateDataModel_CreateModel on the context. That yields the elements as the build makes them, with no rule run. I would derive it from LanguageTextsFixture rather than add a flag to that fixture, so the helpers the tests use, such as LoadTestDictionary, stay available. The tests that really mean "after InitNew" also stay untouched. The dictionary-layout test elsewhere moves to CreateModel for the same reason, so the two stay consistent. Because the override replaces SetUp, whatever the base SetUp does is skipped. I still need to check that nothing else in it, for example language selection or instance setup, is needed by these four groups.

Only the fixture changes for the tests themselves. Each group but TextsFromTestDictionary gets a short comment saying why it needs the build's texts. With this, an unconvertible actuator type must leave German descriptions and empty labels in place, so any text written before the failure becomes visible. An element with no dictionary entry must still hold its build text. The shipped files' parameter keys must name elements that exist in the built model.